In the real-time safety test, summing the per-iteration counters means adding allocations, threads started, threads joined and lock waits one field at a time. This is verbose, and any counter added to the struct later could be silently left out of the totals. Accumulating the counts should take a single step.

The Vst2RealTime test runs a loop. In each pass it dispatches effProcessEvents and calls processReplacing under a RealTimeWatch, fetches RealTimeWatch::counts(), and adds each of the four fields into `total` by hand. The struct already defines a defaulted operator== and a stream operator. Accumulation is the one place where every caller has to list the fields again, so that is where a new counter is likely to be missed.

I plan to give RealTimeCounts an operator+= that sums all four fields and returns *this. The loop then becomes `total += RealTimeWatch::counts();`. Putting the operator on the struct keeps the field list next to the declaration, so adding a counter means touching one place. A local helper in the test would leave the duplication where it is. A binary operator+ is not needed yet.

The EXPECT_EQ checks after the loop and the countsThreadsAndLocks guard stay as they are. The test should still fail in the same way: a nonzero allocation total, printed through operator<<. Other tests that sum counts by hand could probably switch to the new operator, but I still need to look for them.